When a spreadsheet's page style comes from a loaded file, its header or footer height can come back as the size of the whole page. The computed top and bottom print margins then swallow the page, and printing or page setup breaks. Implausible header and footer heights should fall back to Excel's default band so the margins stay sensible.

Today readPage builds page.top from TopMargin plus HeaderHeight when HeaderIsOn is set, and page.bottom from BottomMargin plus FooterHeight when FooterIsOn is set. Both heights are converted to points and used as they are. A style read from a file can report a header or footer height as large as the whole page, so the margin becomes about a page tall. The page.header and page.footer offsets come from the bare margins, or 0.3 inch when the header or footer is off, and are not affected. I don't want to trust the raw value. I also don't want to clamp it to a maximum, because a page-sized band isn't a real measurement worth keeping.

So I'll add a small helper that accepts a height only when it is positive and at most two inches (2 * 72 points). For anything else it uses 0.45 inch, which is Excel's default band. It applies only when the header or footer is on, so the off case still adds nothing. Zero or negative heights also fall back. A test should load a style with a page-height header and check the top margin. It should also check that an ordinary one-inch header passes through unchanged, and that exactly two inches is still accepted.